Listing a folder with many files is slow after its entries are read, because every name is sorted in one pass on the main thread once the read has finished. The work threads already read each chunk's details in parallel, so the sort could be spread across them as well. The resulting order must match the current single sort exactly. That covers names that fold alike, duplicate names (which must keep the order they were added), odd or empty chunks, and small folders handled on the main thread alone.

Right now the folder scan reads entries in chunks. Small chunks get their details read on this thread, and larger ones are split into pieces for the work pool. Ordering comes afterwards, as a comparison of folded names. The comparison logic lives inside the lambda in NameOrderKeys::sorted: it checks the two 64-bit heads, treats one shared text as equal, then skips the first eight matching units and calls compareUnits. My plan is to sort each chunk's range where its details are read, record it as a run, and merge the runs once the folder is fully read. A merge costs much less than a full sort on one thread.

To keep the order the same, the run sort and the merge have to use the same comparison, so I'm lifting the head-and-tail logic out into a shared compareFolded. Ties matter. Equal names must come out in index order, which means each run needs a stable sort and the merge must take from the earlier run when two elements compare equal. Since runs are added in index order, that gives the same result as a std::stable_sort. A zero-length chunk must not break anything: the scan only adds runs when last exceeds first, but the runs object should still cope with an empty one. The runs also have to outlive the pieces that sort them, and the text accessor reads entries by index. That only works because entries stop moving while those pieces run.

The test should build runs of sizes 1, 0, 7, 512, 333, 2 and 1000 across 300 and 30000 names, and compare the merged result with a stable sort using compareNames. The stems should include case variants, Ü in several cases, surrogate pairs, trailing spaces and the empty string, with number suffixes drawn from only 400 values so that exact duplicates appear. Using two counts probably exercises both the path where a small listing merges on this thread alone and the parallel merge.